The pack tool copies every file named in the manifest into data.dat byte for byte. The PNG pictures therefore reach the game with whatever row filters their authoring tools picked, and decoding those rows is slow when textures load. Pictures in the pack should be stored in a form the game decodes about twice as fast. They must decode to exactly the same texels as their source files, and the pack must not grow much. Pictures that can't be improved within those limits should stay as they are. Rebuilding the pack must still give identical bytes.

Today main reads each entry with read_file, records its offset in placed so that entries naming the same file share bytes, and appends the data unchanged. Nothing looks at the content. Decoding filtered PNG rows costs time at load, and unfiltered rows decode roughly twice as fast. The platform image module is also getting image_encode_png_unfiltered, which writes with no row filters, compression level 9, and RGB when every texel is opaque. So the packer can decode each picture and encode it again that way. I'll do this in a small png_unfilter helper called right after the read, so the offset and sharing logic stays the same.

I only want the rewrite when it is plainly safe and worth it. I check the PNG magic first, so other data and non-PNG pictures are never touched. If decoding or encoding fails, the original bytes stay. If the result is more than an eighth larger than the source (kUnfilteredGrowthDivisor of 8), I keep the source, because the speed gain shouldn't inflate the pack. Finally I decode the new bytes again and compare width, height and argb with the first decode. Any mismatch, such as odd colour types or gamma handling, keeps the original. I swap the vector only when every check passes. Shared entries are probably still written once, since the rewrite happens where the file is read. The encoder is deterministic, so the existing rebuild-identical test should still hold.

Tests should check that every PNG in the manifest decodes from the pack to the same size and texels as its file. They should also check that the atlas and the second sheet in the pack have all row filters set to 0. That needs a png_row_filters test helper.